The Python methods for I2C, MEM and EPP access reject bad numbers badly. A negative address or length, or a value too big for 32 bits, probably fails with pybind11's generic "incompatible function arguments" TypeError. Data parameters accept any object, and only fail later. I want out-of-range integers to raise a ValueError that names the argument and the accepted range. Data parameters should clearly take bytes-like objects, matching what the EEPROM object does.

Today the I2c, Mem and Epp classes take addresses and lengths as uint32_t and data as a raw pybind11::handle. pybind11 does the integer conversion before my code runs, so a negative or oversized value probably never reaches a range check. The user gets an overload-mismatch TypeError instead of a message about the argument. The I2C address range is checked later, in checkAddress inside stream. The read length is only bounded by the library's 32-bit limit, not by what one transfer can carry.

I'll switch the signatures to IntArg and BytesLike, as the EEPROM object is being switched. The range checks then live in my code through unsignedArgument, with a name and a readable range. I'll declare i2cAddress(IntArg) in this header rather than keeping it file-local. That way the 7-bit check (0 ... 127) and its wording are written once, and other code that takes an I2C address can probably reuse it. The stream helper keeps a plain uint32_t address, because callers convert at the boundary. Mem and Epp only change their parameter types here. Their implementations must be updated to convert the arguments, and their ranges still need a look.

Edge cases are the boundaries: 127 is accepted and 128 is refused, negative values are refused, and lengths just over maxRawTransfer are refused. Tests should check that each of these raises ValueError, not TypeError, and that the message names the argument. They should also check that a non-bytes data argument is still rejected cleanly, and that a zero-length read or write behaves as before.